Some of our C++ sources, this HexFont test among them, do not follow the project's formatter style. Lines run past the column limit, and braced initializer lists and concatenated strings are wrapped by hand in ways the formatter would not choose. Each such file makes a formatter check fail, and later edits pick up unrelated whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In this test two spots are out of step with the formatter. One is the string concatenation that builds the injected hex font text. The other is the braced list of pair entries in the range-for that checks fallback to the built-in font. Hand-wrapping put several pairs on one continuation line, and the concatenation breaks at a place the formatter would not pick. The other files in the same sweep show the rules being applied: access specifiers indented by two, one-line member function bodies expanded, long expressions and chained calls split at the column limit. So I am rerunning the formatter, not hand-tuning wrap points. Tuning by hand would just drift again.

The risk here is changing meaning while moving tokens. In the font text, the order and contents of the pieces must stay exactly as they are. That covers the "\r\n" and "\n" separators, the bad "ZZZZ" and "0042:12" lines, and the duplicate 0041 entry, which the test expects to replace the first. That is why Size() still expects 3. The four pairs ("Z",1), ("\x82\xA0",1), ("\x88\x9f",2) and ("\xFF",1) keep their order and values; only one entry per line changes. No new test is needed. The existing assertions, unchanged, are the check, together with a clean formatter run.